The camera session registry and the command channel both reach into the global cameraList. Because of that, tests have to share and clear one process-wide list. I want both objects to be given the camera list they work over when they are built. Each fixture can then own its list, and the hidden global dependency goes away.

Right now CameraSessions::RunReconnectPoll hands the global cameraList straight to ReconnectPollTick. CommandChannel::OnExpired also looks up the expired request's camera in that same global. Neither constructor says anything about this. Fixtures still append to and clear the global in TearDown. One settings test even goes through the AppState singleton for loginUserName. I'll have CameraSessions take a CCameraList& in its constructor and keep it as cameras_. CommandChannel gets the same treatment: the list goes in before the optional clock, so the clock can stay optional. I'm using a reference, not a pointer, because the poll always needs a list and null has no meaning here.

The header comment has to state that the list outlives the registry, since only a reference is held. Every construction site must pass a list. That includes the fixtures, which should declare their CCameraList before the channel and sessions members, and production code, which probably still passes the global. The end-to-end tests should show that the poll and expiry handling work on a fixture-owned list with no global involved.